When a generation report is too long for its box, the full text goes to a log file in the temp folder, and the box names that log. If a symbolic link, or a file with other hard-linked names, already sits at the log's path, the write follows it. The file at the other end, possibly unrelated user notes, loses its text. The log should always end up as a new file of its own, and whatever the link led to should keep its contents.

GetBoxText on a long report writes GetFullText, with "\n" turned into "\r\n", to the log path. The log path comes from a name like "C:\temp\WriteAll.txt" mapped into the temp folder. It then returns the short text plus "Every line is in" and the log's host path. The write probably opens the path with a plain truncating open. That follows a symlink to its target and, for a hard link, rewrites the one inode both names share. So whatever file was planted there gets truncated and overwritten with report text.

I would rather not open the existing path at all. One option is to write the full text to a fresh file beside the log and rename it over the log's name. The other is to remove the entry first and create the file exclusively, refusing to follow links. Either way the directory entry is replaced, not written through. A symlink entry is swapped for a regular file and its target is untouched. A hard-linked name is unhooked from the shared inode, so the other name keeps the old text and the new log has a link count of one. Writing and then renaming also keeps a half-written log from ever sitting at the name. I still need to check how the temp folder mapping and the other text-file writers handle the same case, since they may share the opening code.

The test should cover both kinds of plant, a symlink and a hard link, each pointing at a notes file in a subfolder of the temp folder. It should use TempFolderOverride, as the TraceFolderFiles test now does, in place of setting TMPDIR by hand. Then it pins down four things. The box text is unchanged and names the log. The notes file still reads "the user's notes". The log is not a symlink and has a hard-link count of 1. The log holds the full text with CRLF line endings.